The sunken two-ring bevel drawn around the skinned line edit lives entirely inside SkinEdit's paint handler. Other skinned input fields need to show the same look, and copying roughly twenty lines of pixel-exact drawing into each one would let them drift apart. The bevel should be defined once and shared, and the edit box should look exactly as it does now.

Right now SkinEdit::paintEvent lets QLineEdit paint first and then draws the frame itself with colours_. The inner ring is a rectangle in fieldColour with a TopInner line across the top. The outer ring is a fieldColour rectangle overdrawn with a TopOuter top line, Sides lines on the left and right starting one row down, a Bottom line between the sides, and a two-pixel Accent at the top of each side. The draw order matters because later lines overwrite corners that earlier ones drew, so any shared version has to keep the exact sequence and coordinates, including the w - 3/h - 3 rectangle sizes and the w - 2 end points.

I'm moving this into a free function, DrawFieldBevel(painter, colours, w, h), in a new gui/skin/field_bevel header next to skin_colour.h. It takes the painter and the colour set, which fits the existing GdiColour and colours_ helpers better than a base class or mixin that other widgets would have to inherit from. SkinEdit then becomes a single call with width() and height(). The colours type has to be visible from the new header, and the build probably needs the new source file added, which I still have to check. A pixel-comparison test should render a small SkinEdit before and after and match its corners, its accent pixels and its bottom row. It should also cover very small sizes, where the rectangles collapse.